Joining analyzed files into the module graph is slower than it needs to be on large inputs. The join already runs the symbol, import and use lists side by side, but each of those tasks, and the one that fills the per-file tables, still walks every file one after another. The per-file work then dominates once there are many files. Wanted: the join should spread its per-file work across the worker pool so that it scales with the number of cores. The resulting graph must stay the same, with the same order, symbol ranges, names and part indexing.

Today `join` runs four side-by-side tasks. "join files" reserves `g->files`, `g->file_symbols` and `g->names`, then appends one entry per file, with the symbol range taken from `bases[fi]` to the next base or the total `symbols`. The other three reserve their containers and call `add_part` once per file, moving each file's symbols, imports and uses in turn. There are only four tasks no matter how many files there are, so each task is a serial loop over every file, and `add_part` probably builds the part's index entries as it goes.

I want to split the work into two phases. First, every container is sized up front. The files table gets `resize_populated`, and `file_symbols` and `names` get a plain resize. The partitioned lists take all their parts in one call that moves the data but leaves the index unbuilt. For that I collect pointers to each file's symbols, imports and uses into `symbol_parts`, `import_parts` and `use_parts` before the side-by-side block. Second, `for_each_part` over `file_count` with `kFiles` fills the per-file slots by index and calls `index_parts(begin, end)` on symbols and imports for its own range. Writing by index into presized slots lets workers touch disjoint ranges without any synchronization. Keeping `add_part` inside a parallel loop would not work, because appends are order-dependent.

Several things need checking. `add_parts_unindexed` and `index_parts` probably still need to be written on the partitioned container. `index_parts` must be safe to call on disjoint ranges at the same time, and it must not depend on the extra Glob part of imports, which is reserved as `file_count + 1` but is filled later. Uses never get `index_parts`, so I need to confirm that nothing reads a per-part index of uses. The last file's range ends at `symbols`, and that bound has to stay. A zero-file input should not break `for_each_part`.

A test should join several files with uneven symbol, import and use counts. It should check the file order, every `file_symbols` range including the last, the names, and that each symbol and import part resolves to the right file. It should also compare the graph against a join of the same input with the pool reduced to one worker.